Running bridgit-calcsim with --help does not show the option list. It is handled like a bad argument: a one-line "bridgit-calcsim: " message goes to standard error. Users need --help to print the available options on standard output and exit successfully, with nothing on standard error.

Today main wraps app.parse in a try that catches CLI::ParseError, prints "bridgit-calcsim: " plus e.what() to stderr, and returns 0 if the exit code is 0, otherwise 2. CLI11 signals --help by throwing CLI::CallForHelp, which is a ParseError, so it falls into that handler. The exit code is probably already 0, but the user gets the exception's short message on stderr instead of the formatted option list. The handler was written for malformed arguments, where one line on stderr is correct, and the existing BadArgumentsGiveOneLineAndAnError test relies on that.

I'll catch CLI::CallForHelp before ParseError, because a derived type has to come first, and hand it to app.exit(e), which prints the help text to standard output and returns its code. The one-line error path stays as it is for real mistakes. I'm not rewriting the general handler around app.exit, because that would change the error format the existing test checks. For the test, I run the binary through the plain RunProgram helper and check that the exit code is 0, that stdout mentions --link, and that stderr is empty.